Out-of-memory and similar errors report a fixed location: a source name, a line number and an operation name. Today each call site writes those three values inline. The same triple is repeated in several places, and the values no longer match the code around them, for example "allocWithSegment" at line 311 or "adg_realloc2" at line 0. The reported text must stay exactly as it is, so the values need to live in one place where nobody will "fix" them by accident. Separately, the unused per-group file-slot bookkeeping and its release callback should go.

Right now getGroup, allocSegment and growSegment each call err_vlx with VLX_WHERE and literal arguments: "src/GroupManagement" with 137 and "getGroup", 311 and "allocWithSegment", and 0 and "adg_realloc2". The other modules follow the same pattern. Not all of these values describe the current code, but the message text that err_vlx produces is probably something callers or logs depend on, so the strings and numbers have to survive unchanged. I want them gathered into one header, diagnostics/verbatim.h, as named locations. Each site then says which location it reports, through VLX_AT with a name like kAtGroupSlots, kAtSegment or kAtSegmentGrowth. I'll check that each constant carries exactly the old triple. The date code needs a computed line (257 + m), so the header also needs a form that takes an explicit line. Iocom's fail still gets its line and operation passed in, so there I only name the source.

I'm not going to correct the triples to match the real function names or lines. That would change what users see. The point is to freeze the values and label them as deliberate.

releaseGroup currently saves g.fileSlot, clears it, and calls Adgfilfree after freeing the segments if a handler is set. Nothing installs Adgfilfree, and adg_getfic and adg_setfic are the only accessors. So I'm dropping the field handling, the hook, and those accessors together, along with other dead helpers such as vlx_realloc. I still need to look over the declarations in the headers and the slot struct's fileSlot member, to be sure nothing else refers to them. Tests should check that each error path still formats the identical location text, including the month-dependent date line, and that releaseGroup behaves the same without the hook.